Range and IN-list queries on an indexed column are slow on large tables because the scan marks each matching record in the result bitmap one at a time, and scattered record numbers make that costly. These marks should be recorded more cheaply. The rows such queries return must not change: plain, counted, ordered both ways, under TOP, read once or live, over ascending, descending and case-free indexes. That must still hold after deletes and re-inserts have left the key order far from the storage order, because that is when the marked bits are most scattered.

Today, when a scan run fills the record bitmap, TScanRun::SetBit calls FBitmap->SetBit for each record it reaches. The bit number is the record's storage number when the bitmap is not index-ordered, and the key path's number in the cursor's index when it is. An IN list runs several seeks into one bitmap through KeepingBits, which stops the run from clearing bits that earlier seeks set. Each single set pays the bitmap's own per-bit cost: finding the chunk, perhaps growing Size, and inserting into a sorted array or a dense block. When a range touches records spread over many pages, the numbers arrive in no useful order, and that cost adds up.

My plan is to let the run gather the numbers and hand them to the bitmap in batches through a bulk add that sorts them in place and walks the chunks once. I don't want one list holding the whole scan, because a run over a large table would then keep a large vector aside. So the run flushes when its pending list reaches a few thousand entries (PendingLimit of 4096). The run must also flush before it sets Built = 1, at both places that mark the bitmap built, so a reader never sees a built set that is missing bits. An IN list adds one more constraint. KeepingBits now takes a pending vector from the caller, who adds it to the bitmap after the last seek. A lone run uses its own vector, and Run flushes that after the chosen scan returns. To do that I split the public Run from a private RunChosen.

The bulk add has to give exactly the result that repeated SetBit(n, true) gives. That means unsorted input, duplicates, negative numbers (ignored, as SetBit ignores them), numbers landing on bits already set, numbers below the current Size, and numbers spanning several 32-bit parts. It also covers a batch that pushes one 65536-wide chunk past what its sorted array holds, so the chunk turns dense partway through. Size, Count, Rank, Select and both walk directions must agree. The bitmap's own test compares a one-by-one set against a bulk set for each of those cases.

At the query level, I want a test whose table has its rows out of storage order. It inserts 700 rows with NULLs sprinkled into every column but id, deletes every third row and the first forty, then inserts 200 more so that freed places are reused. That spreads a range's marks over many pages. For ranges, equalities, empty ranges, and IN lists with repeats, NULLs and out-of-range values, over an INTEGER, a LARGEINT and a VARCHAR, it records plain, COUNT(*), ordered, TOP 5 descending and TOP 0 results without indexes, both once and live. It then builds ascending indexes (NOCASE for the string) and descending ones, and requires the same answers each time.

I also pin the first range's count at 228. That guards against the no-index baseline itself being wrong, since the other checks only compare indexed runs against that baseline.